When publishing without a stored password and without a terminal, the error message is vague. It says only that no keyring is reachable and offers the keyring command, even though that command cannot work here. The message should explain why the keyring is unavailable (no D-Bus session with a password service) and point clearly to ~/.netrc with chmod 600 as the way out. A netrc note that was already shown should not be repeated.

Today KeinPasswortText builds its own header ("kein Passwort gespeichert", plus ", und es ist kein Schlüsselbund erreichbar" when SchluesselbundErreichbar is false). When Berichtsworte has no PasswortSpeichern text, it appends a suggestion to run "tagesfunke profile password" together with the netrc line. In the publish case without a terminal that suggestion is useless, because no keyring is reachable. PasswortFehltText already produces the fuller explanation: no D-Bus session, so the password must live in ~/.netrc. I'd rather reuse that than keep a second, weaker wording of the same fallback.

So when w.PasswortSpeichern is empty, I delegate to PasswortFehltText(p, f). Before that I clear f.NetrcMeldung, because the caller has already shown that note, which means f is now passed by value. The branch with PasswortSpeichern keeps its current text. I should check that PasswortFehltText's wording fits a missing-keyring case, and whether it also covers a reachable keyring with nothing stored. The publish test's expected error changes to the new two-sentence text ending in the machine line. A test should also confirm that the netrc note does not show up twice.